The import's up-front limit check (the tally of entries and written bytes the merge will add) has two gaps in coverage. First, a components import that leaves a component row untouched still resyncs the solution copies of that row, and a copy holding fewer entries than its row grows. Those added entries have to count against the entry limit. Second, an elements file that appends rows makes elements.xml bigger, and that member's byte size has to be checked against the member-size limit. Without both, an import can be refused wrongly or let through past a limit. The tally test needs to pin both down.

The tally test runs a table of cases. For each one it imports the case's file into a fresh fixture with no limits, measures what the database then holds, and repeats the import twice more. One run uses a limit one below that measure and expects a refusal with the case's message. The other uses a limit exactly at the measure, or with a little slack for member bytes, and probably expects the import to go through. Today the cases are the entries a solutions file appends and the bytes of names the writer escapes. Nothing covers entries that arise only as a side effect, and nothing covers bytes the element table's own member grows by.

The first gap is the resync of solution copies. After a components import, each solution's copies of components are rewritten from their rows, including rows the import never touched. If a copy is out of step with its row, say holding one entry of the row's two, the rewrite adds entries the file never mentions. The tally has to foresee that. A test needs a database that starts in that state, so I'm giving each case an optional `prepare` step. It runs on the open fixture before the import, both in the measuring fixture and in every limited one, so the measure and the check start from the same state. For this case it truncates `f.copy->SElements` to one entry. The solution's copy of "Селитра NPK" then holds one of the row's two. The file is `Components(0, 1)`, which I expect leaves that row alone. The message is the same entries text the solutions case uses.

Both entry cases measure the same thing: every element entry in components, waters, systems and the component copies inside solutions. So I'm lifting that counting into one shared `allEntries` lambda instead of copying it. The prepare member defaults to empty, and the loop calls it only when it is set, so the existing cases are unaffected.

The second gap is the element table itself. An elements file that appends rows grows elements.xml, and the member-size limit applies to that member like any other. The file I'm building has ten rows, "E0" to "E9". Each one names its own group, so each row heads a group. Each has a 900-character description of ampersands, escaped in the file, so the writer escapes it again and every row costs several thousand bytes. That makes the member size clearly dominated by the appended rows. The measure is the size of `SaveElementsToXml` over the element table after the import. Below the limit I set `MemberSize` to needs − 1. At the limit I give 32 bytes of slack, as the escaped-names case does, because a written member may run a few bytes past the tally's count. The expected message names elements.xml and the limit needs − 1.

The element rows heading their own groups is deliberate. New heads probably also add group columns to the water and system tables when the rebuild runs, so the case exercises appended heads and not just plain rows. I am keeping the descriptions long, not the symbols, so the bytes come from a field the writer escapes.

The test should pin down three things for each new case. One below the measured need, the import is refused with the exact limit text and the database dump is unchanged. At the need, it succeeds. And the measure is taken from the same prepared state the limited runs start from.